Calling SetTitleHeight, SetTitleLines or SetVTitleMargin with the value the grid already has seems to rebuild the title layout, and that throws away a title row height set by hand. Setting a title metric to its current value should leave the layout untouched, and a regression test should pin this down for all three setters.

The three title setters, SetTitleHeight, SetTitleLines and SetVTitleMargin, probably trigger a layout rebuild every time they are called. The memory-table path shows what such a rebuild does: it resets row 0 to FComputedTitleHeight whenever a title row is shown, and it now goes through ApplyRowsAboveDataMetrics. So a height given to row 0 through ChangeRowHeight would be overwritten even when nothing about the titles changed. The fix I have in mind is an early return in each setter when the new value equals the stored one. I still need to check each setter's body to confirm it rebuilds today and to see where its guard belongs. I prefer this to making the rebuild keep hand-set heights, because a real change in a title metric should still resize the row.

For the test, I attach the data source so a title row exists. Then, for each setter, I set row 0 to 77, call the setter with its own getter's value, and expect RowHeightAt(0) to still be 77. A small array of std::function lambdas lets one loop cover all three setters. That needs the functional header.